The open-video dialog used for the AVI-to-STR conversion offers only AVI and All Files. The reader takes other video containers too, but the dialog does not filter for them. The dialog should keep AVI Files first, then add a Video files entry for every format the reader accepts, then All Files.

Right now the main window builds the AVI dialog filter from a fixed string: "AVI Files (*.avi)|*.avi|All Files (*.*)|*.*". In Qt form that becomes "AVI Files (*.avi);;All Files (*)". The reader probably accepts .mp4, .mkv, .mov and .webm as well, but the only way to reach those files is All Files. I'll insert a middle entry from a shared video-files filter constant. The same list should back an IsVideoFile check, which the drag-and-drop handling also uses. That way the dialog and the drop test can't drift apart. AVI stays first and the default extension stays "avi", so existing users see no change.

The test should pin the exact Qt filter string: "AVI Files (*.avi);;Video files (*.avi *.mp4 *.mkv *.mov *.webm);;All Files (*)". It also needs to check that the order is right and that the conversion from the pipe form keeps each entry intact. The DefaultExt check stays "avi".